The spin-control typing test describes each regional clock set-up with its own small record holding the 24-hour flag, the leading-zero flag and the AM and PM words. It then copies that record field by field into the real intl settings before pinning them. This duplicates what IntlSettings already holds. It also forces every use to go through a conversion step, and every row names the four strings even when only the clock flags differ. The wanted outcome is that the clock set-ups are plain intl settings, passed straight to the pinning. Default AM/PM words should apply unless a row overrides them. The test behaviour stays the same.

Today the file has a private Regional struct with iTime, iTLZero, s1159 and s2359 as C strings. There are four constants: k24, k12, k12Zero and kOwnWords, the last with "vorm" and "nachm". A Settings helper turns a Regional into an IntlSettings, and both tests call PinnedIntl(Settings(...)). TypingRow points at a Regional. The conversion exists only because the table was built from a separate type, so the two structures have to be kept in step by hand.

I want to build the IntlSettings values directly with a small factory taking iTime and iTLZero, with am and pm defaulting to "AM" and "PM". Three of the four clocks then state only what makes them different. I considered making IntlSettings aggregate-initialisable in the table. But its field order and any other members belong to PinnedIntl's side, and setting named fields in a function keeps this file independent of that layout. The constants become namespace-scope IntlSettings built at start-up. That is fine because they are only read inside the tests. TypingRow's regional pointer changes type, but the row entries already take the address of the constants, so the table itself needs no edits. Settings goes away, and both PinnedIntl constructions take the constant directly.

The values must match exactly what Regional gave: k24 is "1"/"0", k12 is "0"/"0", k12Zero is "0"/"1", and kOwnWords is "0"/"1" with its own words. So the existing typing rules and the first-digit-after-Tab test should pass unchanged. No new test is needed. The existing runs are the check that the pinned settings are still the same. I also need to make sure the remaining fields of IntlSettings keep the same defaults they had when Settings built them.